The declaration of the cash-payout pattern in NetValueScript::readDayNote runs past the line-length limit that the rest of the codebase keeps to. It should be rewrapped so the formatter leaves it alone, and the regex must match exactly the same text.

In readDayNote, the static QRegularExpression `payout` is built from a raw-string pattern. That pattern covers notes like "每份派现金0.0150元" and "每10份派现金0.15元", and it captures the share count and the cash amount. Because the pattern sits on the same line as the declaration, the line goes past the column limit. The same formatting pass is rewrapping other long calls in the project, including the summary query in LedgerReader::readSummary, several QCOMPARE calls, and a test fixture. This declaration should follow the same style.

The raw string itself cannot be split without some risk. Concatenating pieces of it invites a mistake in the escaping or the character classes. So I only break after the opening parenthesis and put the whole QStringLiteral on the next line, indented. The `split` pattern already fits and stays as it is. Nothing about behaviour changes, so the existing readDayNote payout and split tests should keep passing unchanged. A test would only need to pin down that both note forms still parse to the same captures.